The rule for an entry's datagram (the bytes that arrived, or what a sent line becomes once its special-character notation is converted) is worked out inline in the CSV row writer. Other traffic outputs need the same rule, and they should report the same length for the same entry. The verdict column should also never depend on a datagram that turned out to be absent.

Right now `CsvRows::Append` decides the datagram itself. For `EntryKind::Outgoing` it runs `fkt_SpecialCharsToRaw` on the line, stores the result in the member `datagram_` so the `string_view` stays valid, and on `RunTimeError` leaves it empty: such a line is never sent, so its length column stays blank. Notices get no datagram, and anything else uses `bytes` directly. Later it calls `AppendVerdict(*datagram, out)` whenever `incoming` is true, which silently assumes incoming entries always have one.

I want this rule in one place, probably because another consumer needs it too. So I'm moving it into a shared helper that takes the meta, the bytes and a caller-owned string buffer, and returns an optional view. Returning a fresh `std::string` would be simpler, but for incoming entries the buffer approach keeps the view into `bytes` and avoids a copy. With the buffer, `datagram_` still owns the converted outgoing text. The includes for `RunTimeError` and `Notation` are no longer needed here. I'm guarding the verdict with `incoming && datagram` so it no longer depends on an unstated invariant. Tests should cover several cases. An outgoing line with an invalid escape gets an empty length. An outgoing line with valid escapes gets the raw length. An incoming entry gets its byte count and a verdict. A notice gets neither.